The worker loop in the load generator is hard to read. Each client thread's body builds the submission body, runs the retry-on-busy loop, picks the read path and also times the call and tallies the result, all inline. The loop should read as "take the next index, send it, time it, count it", with the shape of each request kept apart from the measuring. Nothing observable should change: the same requests, the same retry on 503 until the deadline, the same busy count and the same latency figures. That keeps the tool trustworthy as a benchmark while it is being tidied.

Today each thread declares an empty httplib::Result and then branches on submit. For a submission it takes the next number from submitted and builds a JSON body with name "Load n", board "all" and a replay made of head, a "# load n" line and events. It posts that to /api/games and keeps retrying after 20 ms while the answer is 503 and the deadline has not passed, bumping tally.busy under the mutex each time. For a read it fetches /api/boards/all on odd indices and otherwise the replay of game 1 + i % 50. Only after that does the loop time the call and classify the status.

I will pull the request logic into a lambda defined once before the threads start. It captures by reference, takes the thread's client, the submit flag and the index, and returns the result. A lambda fits better than a free function because it needs submitted, head, events, deadline and tally from the enclosing scope, and passing all of those would be noisier than the inline code it replaces. Both branches must return the same type. client.Get gives an httplib::Result, and the retry loop returns its local Result, which moves out, so deduction works without an explicit return type. The early return replaces the old break, and the exit condition stays exactly "no result, or not 503, or past the deadline".

The timer still starts before the call, so retries and their sleeps still count toward the recorded latency, the same as before. The mutex still guards tally.busy inside the lambda, and the outer lock is taken only after the call returns, so nothing is locked twice. A check should confirm that a run against a server that answers 503 reports the same busy count and the same mix of boards and replay reads, and that submission names still run from 0 upward.